Several test files each spell out their own loop that collects the descriptions of a schedule's chained items in chain order. The add-item test does this inline. This logic should be written once in the shared session test support, so the tests read briefly and stay consistent with one another.

In the add-item test where another session holds the lock, the check that b sees "by a" before "first" builds a texts vector by walking sch.chain and calling storedDescription on each handle. The session, deletion, pipeline, schedule and data-file tests carry near-identical copies of the same loop, so I want one helper in the session support header. It takes a const Schedule and returns the chain texts in order.

With that helper in place, this test's assertion collapses to a single comparison against chainTexts(b->schedule()). The local Schedule reference and loop go away, and the "what a saved was brought in first" message stays. The other call sites switch over in the same pass. The expected vector and the surrounding holding and save checks are unchanged, so the test still pins down the same thing: a's saved item comes ahead of b's pending item once b gets change access.